In the Favorites panel, entries often show no icon. The list asks the desktop icon theme for a "bookmarks" icon, and many themes either name that icon differently or do not ship one at all. On such systems every favorite is drawn as bare text, unlike the Project list, whose entries always have icons. Every favorite, both the ones loaded from the saved list and the ones added later, should show a visible icon whatever icon theme is active.

Right now the favorites feature builds each list item with QIcon::fromTheme("bookmarks"). It does this in two places: refreshList, which rebuilds the list from the stored entries, and addEntry, which appends one item after a successful add. When the theme has nothing by that name, fromTheme returns a null icon and the item is drawn with no icon. The cause is the single theme name with nothing to fall back on.

I'll write one small helper in an anonymous namespace that tries a short list of theme names, "bookmarks", "user-bookmarks" and "bookmark-new", and returns the first one that is not null. If none of them exists, it returns QApplication::style()->standardIcon(QStyle::SP_DirLinkIcon). The style always supplies that icon, so the result is never null, and a linked folder is a reasonable picture for a favorite. I could instead pass a fallback icon as the second argument to fromTheme, but the loop lets me try several names before using the style. refreshList builds the icon once per refresh. addEntry calls the helper for its single item. The file needs includes for QApplication and QStyle.

Because the style is reached through QApplication, a QApplication has to exist when the helper runs. That holds in the running app and probably in the widget tests. The test should point the config directory at a temporary folder containing a Favorites.dat with one entry, install the feature on a fake host, and add a folder through addEntry. It then checks that the list has two items and that neither has a null icon. That covers both the refresh path and the add path, and it passes whatever theme the test machine has.